Shift patterns whose identifier contains an underscore, such as "long_day" from older imports, break the custom rota view. Their shifts get the wrong name and cannot be found with the shift filter. Such slots should show the pattern's real name, "Long Day", and the filter should narrow the list to them.

Slot identifiers have the form "{clientId}_{yyyy-MM-dd}_{patternId}[_{n}]", and splitSlot cuts them apart at every "_". So "cara_<date>_long_day" comes out as pattern "long" with a leftover part, and the custom rota view cannot look up the pattern or match it against the shift filter. I'm making splitSlot take the known patterns, as a KnownPatterns value. It then finds the day by its date shape, takes the longest known pattern identifier that the rest equals or begins with before an "_", and reads a trailing whole number as the position. Guessing from the part count alone cannot tell "shift_2" apart from "shift" in position 2. Only the list of patterns can settle that.

Every caller of splitSlot needs a look so it passes the patterns it has loaded, including this view's loading path. Importing now builds identifiers without "_". My test saves "long_day", publishes a slot on it next to an "am" slot, picks "Long Day" in the filter, and expects one row naming Long Day with Ann.